Opening any of the Recetario/Recibo lists (Distribución, Uso Racional, or the combined one) is slow on large databases. R/R outputs make up nearly all of the outputs table, yet the list only needs the newest page of them. Opening should be as quick as the other lists, and searches should not get worse. The shown rows, their order, and the filtering by output kind must stay exactly the same.

DescribirRecetarios fills in a DescripcionLista whose filter restricts outputs by kind. It uses "a.SalTip = ?" with kSalidaBotiquin or kSalidaFarmacia, or "a.SalTip IN (?, ?)" with both. Given that condition, SQLite's planner probably chooses an index on SalTip. For R/R that is a bad choice, because almost every output matches. The query then walks nearly the whole table through that index and sorts the result just to return the newest 50. Scanning the outputs in newest-first order would stop once it has 50 matches. A search reads the outputs only once either way.

I don't want to drop an index or add query hints in the generic list code, because other lists depend on it. The narrow fix is SQLite's unary "+" on the column, which stops the planner from using an index for that term and leaves the result unchanged. I'll add it to all three branches, including the IN form, and write a comment explaining why the odd prefix is there so nobody removes it later. The bound values stay the same. A test should check that each clave still returns the same rows in the same order as before. Ideally it should also check that EXPLAIN QUERY PLAN no longer uses the SalTip index for the opening page.